The machine settings dialog quietly shortens values. When a machine file holds a folder, extension, block delay or leader length longer than its edit box allows, the box shows a cut-off value, and pressing OK saves that shortened value over the real one. Browse is no better: it refuses any folder whose path is longer than the box's limit. The length limits should only restrict what the operator types. A value loaded from the file, or a folder the picker returns, should be shown in full and saved in full unless the operator edits it.

Today ShowValues fills txtExtDn, txtExtUp, txtDirDn, txtDirUp, txtDelay and txtLength with plain setText. Each of these edits has a maxLength. QLineEdit::setText truncates anything beyond maxLength, so a longer stored value is cut as soon as the dialog opens. The OK path then reads the edits back, so the truncated text is what gets saved. Nothing warns the operator. Browse already knows about the problem: when the picked folder is longer than folderEdit->maxLength() it shows a message and keeps the old text, because a cut path would name a different folder. That blocks a legitimate choice instead of fixing the cause.

The cause is that one maxLength serves two purposes: limiting typing and holding the value. I want a single helper, ShowWhole, that raises the edit's maxLength to the larger of the typing limit and the text's length, then sets the text. A value that fits leaves the limit where it was. A longer one is shown intact, and OK saves it intact. Browse uses the same helper with kMaxFolderLength, and its refusal message goes away. I could drop the limits altogether, but then the operator could type anything, and the short fields such as the extension and the digit fields rely on their caps. Warning about truncation would still lose data.

One edge case follows from this. Once a long value has raised the limit, the operator can type back up to that length, though no further, and the limit stays raised even after deleting. Reopening the dialog resets it. I accept that, because the widened limit only ever matches a value that was already accepted as valid. The trigger edits still use plain setText. I leave them alone, since they go through the caret notation and are not part of this problem.

Saving has to change as well. cmdOKClick runs the checks and then calls WriteBackSettingsValues. I want the port map written first through WritePortMap, returning early when it fails. That way a failed port-map write leaves the machine settings untouched and the dialog open, so the operator can cancel. How the folder text itself is stored, as a file name rather than one byte per character, is handled in the values code. The folder edits in the dialog are built without a Latin-1 check, which is probably needed so that a long non-ASCII path round-trips.

The tests should cover four things. First, open a machine whose folders, extension and delay exceed their limits, check that the edits show them whole, and check that OK stores a machine equal to the original. Second, editing a long folder stores exactly what remains. Third, typing into the upload extension is still capped at its limit. Fourth, Browse with a folder longer than kMaxFolderLength fills the edit with the whole path, shows no message, and OK saves it. The old test expecting Browse to refuse has to be replaced.